Every fuzz harness defines its own identical CHECK macro, which prints the failing condition with file and line and then aborts. Keeping several copies invites drift whenever one changes. The harnesses should share one definition so failures report the same way everywhere.

This harness, like the INI and param-io one and another that uses the poi store and task, opens with a local CHECK macro. The macro wraps an fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The copies are byte-for-byte the same, so the harnesses behave alike only because the text was copied. I want one home for it in a shared fuzz_check.h header that each harness includes. That is simpler than leaving the copies and hoping they stay in step, and it keeps the behaviour the same: a failing check still prints the same message and aborts, which the fuzzer treats as a crash.

Here the <cstdio> and <cstdlib> includes existed only for fprintf and abort inside the macro. Once the header supplies the macro, those includes belong in the header, and I drop them from this file. The INI and param-io harness drops them as well, while the poi store and task harness keeps its includes as they are, so whether it still needs them is worth a look. Any other harness with its own copy probably needs the same edit. If one of them kept its local define, it would clash with the shared one. There is little to test beyond confirming that each harness still builds and that a false condition still aborts with the file:line message.